Line-level encoding errors (a jump target that can't be resolved, an encoded line that is too long, a FOR without its NEXT or a WHILE without its WEND) report the wrong line. Today they give the line's position in the source file. Users expect the number to match the program's line table, where a line numbered 0 gets no entry and is not counted. Errors should instead name the line by how many line-table entries exist up to and including the failing line, so the reported number points at the right program line.

Right now LineEncoder keeps position_, set to index + 1, which is the 1-based place in the file. It passes that same value to ResolveJumpTarget, to the kEncodedLineLengthError failure in Run, and to the kForNextError / kWhileWendError failure in AppendPartner. Any zero-numbered line before the failing one has no line-table entry, so every error after such a line names a number that is too high.

I'll keep position_ alone, because it may still be used for things that really need the file position. Rewriting it in place would mix two meanings. Instead I'll add an errorLine_ member, set to context.linesCounted + 1, and use it only where errors are reported. The count belongs in LineContext because ProgramBuilder::EncodeLines already tracks lineCount_. Before each EncodeLine call it copies that value into context.linesCounted, and it starts the aggregate at 0. The "+1" counts the failing line itself. For a failing line numbered 0, which gets no entry, that "+1" names the next entry that would be made. That looks acceptable, but I should think about it. Any other callers that build a LineContext probably need a look too, since the new field has to be set.

Tests should cover the following. A program with a line numbered 0 before a bad GOTO target should report the table-based number, not the file position. The same holds for an overlong line and for an unmatched FOR or WHILE. With no zero-numbered lines, the reported number should stay the same as before.